Today the launcher only knows how to run Nesticle, found beside the program or on the search path. Users want to set up other emulators of their own, pick a default, and be told which default was chosen. Tests must also be kept from picking up whatever emulators the machine happens to have installed.

The application context carries the paths and hooks the window needs: config files, the selection and library files, the DAT folders, the ROM cache, and the process starter. It has nothing about emulators, so the window cannot tell a new emulator chooser where the user's own emulator definitions live, where to record which default the user was told of, or where to search. I am adding three things. The first is an emulators file path and the second is a state file path, both empty meaning none, which matches how selectionFile and libraryFile already work. The third is an optional launch::SearchPlaces.

I am making the search places a std::optional rather than always filled. That keeps the default of "this system's places" inside the search code, and main does not have to build it. Tests can set it to the application folder and a nonexistent root, so nothing installed on the machine leaks in. The window applies it with searchIn only when it is set. main fills the two file paths: the emulators file goes beside a portable config or in the user config folder, and the state file goes in the data folder. Tests should check that an unset context searches the system, and that a restricted one finds only what sits beside the program.